For an extremely fine step, such as the smallest positive double, the uncapped point count of a scan grid (grid_count and closed_grid_count) comes out as 1 instead of an enormous number. That hides how impossible the grid is. Every step above zero should give its true count.

Both counts divide the span by the step in double and hand the result to count_of. count_of treats a quotient that is not finite as "cannot be counted" and returns 1. When the step is tiny, for example a denormal, (to - from) / step overflows to infinity. A grid with more points than any double can express therefore reports a single point. Rounding or flooring afterwards cannot recover from that. I will compute the quotient in long double, which has a far wider exponent range, and return long double from count_of, grid_count and closed_grid_count. capped then takes a long double and compares it against 1e15L, so grid_points and closed_grid_points keep their 1e15 cap. I keep the span subtraction in double, because the inputs are doubles anyway. Only the division needs the range.

The header declarations and their comment have to change to match. Callers that store these counts in a double still need a look. A value that is finite in long double would become infinite again if narrowed back to double. On platforms where long double is the same as double, this fix probably does not help, and that needs checking too. Tests should pin three things. A denorm_min step over a normal span gives a finite count far above 1. grid_points still returns 1e15 for such a grid. Ordinary grids, including those a hair past `to` within kStepRounding, count exactly as before.